When a picture is imported as a font sheet, a picture of the wrong size is still decoded in full before it is refused, however large it claims to be. That wastes memory and time on a file that can never be used. A picture of the wrong size should be refused from its header alone, with the same size message as before. An unreadable or truncated picture should get a plain "the picture cannot be read" message that includes the reader's reason. The tests should cover both refusals, check where an exported sheet puts a glyph's dots, and read a 512-glyph Debian console font.

Today `decodePicture` hands the whole byte buffer to `QImage::loadFromData` and only then builds a `Raster`. The size check comes later, in `readSheet`, which calls `sheetGeometry`. That function returns an empty optional for any size that is not square, at least 128, and a multiple of 128 or a multiple plus 17. `readSheet` then throws the long "a font sheet is 16 x 16 cells…" error. So a picture whose header claims enormous dimensions gets fully unpacked before we notice it was never a sheet.

The fix is to decode through a `QImageReader` over a `QBuffer`. Its `size()` reads only the header, and I can check that size before calling `read`. Duplicating the size rule and its message inside `decodePicture` would leave two copies to drift apart. Instead, `sheetGeometry` should take the file name and throw the `FontError` itself, so both the early check and `readSheet` share one message. `readSheet` then holds a plain `SheetGeometry` rather than dereferencing an optional, and the header comment moves the "throws" note onto `sheetGeometry`. Every other caller of `sheetGeometry` still needs a look, because its signature changes.

Edge cases: some formats may not report a size without decoding, so when `size()` is invalid I skip the early check. `readSheet` still rejects a bad size after decoding, so nothing slips through. A truncated PNG can keep an intact header announcing 128 x 128. It passes the size check and then fails in `read`. The old message, "not a picture that can be read (PNG, for a font sheet)", becomes "the picture cannot be read" followed by `errorString()`, so the user learns what went wrong.

For tests, I add a small helper that renders a white square of a given side to PNG bytes with `QImage` and `QBuffer`. A 100-pixel one must produce the size message ending "this picture is 100 x 100". The first 60 bytes of a 128-pixel one must produce "broken.png: the picture cannot be read". Both go into the existing damaged-sources table, which also checks that nothing is written. In the window/colour test I also want to pin the export layout. At scale 2 with grid lines the sheet is 273 x 273. "A" sits in row 4, column 1, so its cell starts at pixel (18, 69). The column byte 0x81 lights rows 0 and 7, so (18, 69) and (19, 84) are black and (20, 69) is white.

The console-font test only read `CyrSlav-VGA8`, and it searched the Unicode table naively. I turn the hand reader into `symbolInPsf1`, which returns the eight column bytes or an empty string. It checks both magic bytes 0x36 0x04 and a height of 8, and reads 512 glyphs when bit 0 of the mode byte is set. It also ignores values after 0xFFFE until the 0xFFFF that ends the glyph's entry. Otherwise a code point that only appears inside a combining sequence could be taken as the glyph's own mapping.

The test then loops over `CyrSlav-VGA8` (U+0410 to 0xC0) and `FullCyrSlav-VGA8` (U+041F to 0xCF), which has 512 glyphs. For each it asserts that the expected glyph was found and is not blank, imports the font, and compares. It also checks that 'A' is not empty, with `SCOPED_TRACE` naming the file. The old fixed constant for the single font path goes away.